When a user picks a damaged backup to restore from the menu, the app either calls it "not a Lumenquill Wizard database" or carries on into the restore questions. A corrupt backup of our own should instead be reported up front, in plain words, as damaged. The user is told to choose another backup, and nothing is changed.

Today check_restore_source checks the SQLite header. It then opens the file read-only and looks for install_tbl and email_tbl. Any LqError counts as NotOurs. So a backup whose pages are corrupt either passes as Ok, when the damage sits beyond the schema and the restore goes ahead, or gets the misleading "not ours" message when opening fails. I want a third outcome, Damaged, alongside NotOurs and Ok. Once both tables are found, I run file_damage on the open database and return Damaged if it reports anything. In the catch, an engine code that sql::isDamage recognises also means Damaged. A busy file, per sql::isBusy, stays Ok, because the restore already waits for another program and then reports that. Any other error is still NotOurs.

restore_database has to handle the new case by throwing LqError with the text from damaged_backup_text(). That way the menu and anything else show the same sentence. The test should damage a leaf page of sentitems_tbl in a copied backup and choose it via rst_bkp_Click. It should then check that the first message is exactly that sentence, that no end happens, that the backup folder's files are unchanged and that the Sales table stays empty.